When the Web API or the accounts service answers with a redirect, the app follows it and sends the request on to whatever host the redirect names. The bearer token, client credential and refresh token travel with it. Redirects should be refused and reported as a failed request, so those values never leave for another host.

Today `send` builds the request and turns off saving replies to the cache. It sets the route's headers by hand, which carry the bearer token or the client credential, and then returns whatever `perform` yields. Nothing sets a redirect policy, so Qt applies its default and follows the redirect, and the hand-set headers go to the new location. Neither service redirects its API, so following a redirect has no use. I could keep following and strip the headers, or limit redirects to the same origin. Refusing outright is simpler and leaves nothing to leak.

So I set `ManualRedirectPolicy` on the request. The 3xx then comes back as an ordinary reply, and I map any status from 300 to 399 to a transport `ApiError` with `InsecureRedirectError` and a description that mentions the redirect. I still need to check that `perform` hands 3xx back as a successful result carrying the status. Otherwise the check never fires.

Tests should cover 302 and 307 on a Web API read, the code exchange and the token refresh. Each should give a transport error with that network error and a description containing "redirect". The service should receive exactly one request, and a listener at the redirect target should see no connection.